The bench tool reads its hosts straight from the environment variables, while the programs read connection.toml first and then TICKORA_SITE and its kin. So the tool can aim at different hosts than the programs do. The tool should pick up hosts the same way the programs do. Reading the hosts also has to stay correct when a front-end sets them again while a job is running.

Today `LoadHostsFromEnvironment` reads TICKORA_SITE and the three per-host overrides and calls `SetHosts`. The bench tool's `LoadList` calls it. The programs apply connection.toml before those variables, so the tool skips a layer they honour. The programs' path goes through `ApplyConnectionSettings(LoadConnectionSettings({}).settings)`, and I switch `LoadList` to it. With no caller left, I delete `LoadHostsFromEnvironment`, its declaration and comment, and the `<cstdlib>` include. I should still check that nothing else calls it. I also have to check that the settings path keeps the env override and drops a trailing '/', because the deleted comment promised that.

While here, `Hosts()` returns a reference to `g_hosts` taken under `g_hostsMutex`. The reference is used after the lock is released. The existing comment assumes hosts are set once before any job starts, but a front-end may call `SetSite` or `SetHosts` again. Returning `SiteHosts` by value fixes that, and callers such as the startup loader's `Hosts().quote.c_str()` still work because the temporary lives through the full expression. A test should check that env variables override connection.toml for the bench tool, and that repeated `SetHosts` calls racing with `Hosts()` readers give whole, consistent values.